When a test or script types text containing characters beyond the Basic Multilingual Plane, such as emoji, the editor's change hook can see intermediate states that hold only half of a character. Each typed character should arrive as one key, so every notification sees whole characters.

Today this file only offers `wellFormedUtf8Length` (and the header has `encodeUtf8`). Nothing turns a UTF-8 string into code points. So typed text gets split some other way, probably into UTF-16 units or bytes, and a supplementary character lands in two steps. I want a decoder that appends the code points of a `std::string_view` to a `std::u32string`. The typing code can then send one key per code point. It reuses `wellFormedUtf8Length` to validate each sequence, so I don't write a second validator. ASCII takes a fast path. The payload mask is `0x7F >> length`, which gives the right lead-byte bits for lengths 2–4.

A byte that starts no well-formed sequence becomes one U+FFFD, and decoding moves on by one byte. This covers truncated sequences and stray continuation bytes. A test should type mixed ASCII, a four-byte emoji and a ZWJ sequence, and check that the hook sees one whole code point appended per notification.